Under heavy multi-threaded load, the cache loses time on its internal locks: the allocation list, the histogram and the dictionary index. Each is held only briefly. A thread that finds one of them taken goes straight to sleep and must later be woken, and that costs more than the work done under the lock. Contended threads should wait briefly on these locks instead of sleeping at once. Platforms that can't do this must keep working as they do today.

When CacheNewInternal builds a cache, it sets up c_alloc_mutex, c_histo_mutex and c_dict_lock with plain MutexInit. That gives default pthread mutexes, and a contending thread on those blocks in the kernel almost at once. The critical sections under these locks are only a few dozen instructions, and the holder is normally running and about to release. So the futex sleep and wake-up dominate the cost under contention. The file already waits on the index with a short spin followed by a yield, which suggests the same spin-first approach fits the locks too.

I will add a small helper that creates the mutex with the PTHREAD_MUTEX_ADAPTIVE_NP type. That is glibc's spin-then-block mutex, and it spins only while contended. I considered a hand-written spinlock, but under oversubscription it would burn cores, and every lock and unlock call site would have to change. The adaptive type keeps the same Mutex object and the same lock and unlock paths, so only initialization changes. The helper is guarded by PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP as the marker that the non-portable type exists. If any attr step fails, it falls back to MutexInit, and the attr is destroyed on every path once it has been initialized. The condition variables stay as they are. Probably worth checking that Mutex is a pthread_mutex_t and that the ConditionWait paths still work with an adaptive mutex, since glibc allows any mutex type there.

A test should create and delete a cache on both the adaptive path and the fallback path. It should also run concurrent allocation and histogram updates to confirm there is no deadlock or change in behavior.